When the project folder's path holds a line end or ends in a blank or a tab, the engine runs anyway. It then fails when writing the result files, because image names are the photographs' paths. It should refuse such a folder at the start and tell the user to rename it.

Right now RunEngine only checks that the project path has a folder part, and it returns 2 if not. After that it goes on to read the input. The photographs usually lie in that folder, and their paths become the image names in the result files. The image list writer refuses names that would not read back, such as an empty name, one holding a line end, or one ending in a blank or a tab. So a bad folder name only shows up after all the work is done. The writer's own test confirms this refusal. I want to reuse ImageNameFault from base/reconstruction_io.h rather than copy its rules into the engine, so both places stay in step.

I'll check project_dir, and when it fails, print the folder path through OneLineText so any line ends come out as \r and \n. Then I'll return a new code, 3. The per-photograph path check in ReadEngineInputFile covers the other paths. A test should cover a folder path with a line end and one ending in a blank. It should expect code 3 and the fault text in the message.